The enemy timeline has two gaps. First, the load-time check for loops that never wait misses one kind: a jump that closes such a loop is told and then not taken, so the timeline falls through to the next record, and that path can close a second timeless loop (for example through a while-enemies jump) that nobody reports. Second, a script can spawn without limit, thousands in one frame or ever more each pass, so one frame's work has no bound. Both should be caught: the fall-through loop reported at load, and spawns held within a live bound and a per-frame bound, each reported once.

Today the loop finder groups records that lead to each other without waiting, using Tarjan's algorithm over at most two successors per record, and marks every jump back that closes such a group. A marked jump is then told at load and not taken. The successor function has a gap, though. For a plain OP_JUMP it adds only the jump target. Once a jump is marked and passed over, control really goes on to the record after it, and that edge is never seen. In a script where record 3 jumps back to 0 and is marked, the timeline falls to records 4 and 5, and 5 is a while-enemies jump back to 0. Records 0, 1, 3, 4 and 5 then form a loop that never waits, but the search never sees it.

My fix is to give NextWithoutWaiting a fallsThrough flag per record, so a plain jump that may be passed over gets the next record as a second successor. I pull the Tarjan pass out into GroupRecords so it can run with that flag vector. Then the marking can be redone with the marked jumps falling through, probably until nothing new is marked. Jumping back is the only backward move, so each loop holds one, and JumpsBack names which records qualify. OP_WHILE_NAMED only counts when it has a parameter, since without one it never jumps. The per-record scratch estimate comes to 38 bytes, still under the 40 allowed.

The other direction matters just as much. Only a marked jump may fall through. If every plain jump were treated that way, harmless scripts would be flagged. Take a section-while at 0 that is not taken, a spawn at 1 that waits, a jump at 3 back to 1, and a while-enemies at 5 back to 2. Path 2→3→4→5 would look like a loop, but record 3 always jumps to the waiting record 1, so there is none. The tests need both: the fall-through case, whose message says the jump at record 3 is not taken and "(2 in all)", and this false-positive case, with no message, 0 enemies after one frame, 2 after ten, and not finished.

For the bounds, EnemySet::Update already limits itself to one pass over the list per frame (runs < count). Within that pass, though, every spawn record runs. So 2000 delay-0 spawns all appear in the first frame, and a looping formation grows forever. I am adding kMaxLiveEnemies of 1024 and kMaxSpawnsPerFrame of 256. A spawn while CountChildren() is at the live bound is refused and its record consumed. A spawn record reached once the frame has made 256 spawns stops the pass and runs in the next frame. Only successful spawns count toward frameSpawns. Refused records are therefore cheap, and the runs bound still caps the pass. Each bound is reported once through FatalError, with toldLive and toldFrame reset in Init.

Edge cases to check: a refused spawn must not touch StageEnemyCount, so the test compares it with the live count. The frame stop must come before Run, so the record keeps its index for the next frame. The message gives the record index so a script author can find it.

The new test drives frames of rail distance 1 and checks the live count after each. A 100-spawn loop whose first record waits one frame should read 0, then rise by 100 a frame, reach 1024 in frame 12 at record 24, and stay there, never finishing. There should be one live-bound message. The 2000-spawn list should read 256, 512, 768, 1024, 1024 and finish. It should give the frame message for record 256 and then the live message for record 1024, each once and in that order.